Today the command-line station writes its trace records only to a local log file. A factory that keeps traceability in a central database cannot receive those records from a CLI run. The CLI needs the same ability the windowed station is gaining: when a database is configured, every record also goes there. Records must still reach the local log first, so a database outage does not lose them or stop flashing. Each record should reach the database once, in log order, and before the process exits.

RunStation builds a LotSource straight from station.logFile and hands it to PrepareLot. After that, StationRunner runs the lot and its status is returned directly. Nothing sends records anywhere else. The GUI path in StationLogic::StartLot is getting a RecordSender, started against a log path; it falls back to a default outbox log when none is set. The sender goes into LotSource as outbox. I want the CLI to follow the same shape rather than invent a separate mechanism.

I copy station.logFile into a local string, because starting the outbox may have to fill in a log path. The LotSource must then use that possibly updated path. When station.database is non-empty, I call a StartOutbox helper. It lives in a new CLI header, since the GUI's StartDatabase sits in an anonymous namespace and prints nothing. If it fails, its status is returned before any box is touched. I leave the GUI's notice-and-continue behaviour for an unreachable database unchanged. Whatever StartOutbox decides for that case probably needs checking against it, so the two paths agree.

The sender must outlive the run, and it has to be drained and stopped on every exit taken after it starts. Those exits include the LotUnits::Prepare refusal and the normal return from runner.Run(). The PrepareLot refusal path needs a look too. EndOutbox takes the log path, probably so it can report what is still waiting there. Tests should pin down that the CLI passes the outbox through and that records land in log order once. They should also check that an early refusal still ends the outbox cleanly.